The writer tests reach into the writer's internals through test-only helpers: they set document info text, the /Rotate of new pages, and which catalog entries the copier follows by poking fields directly. Tests should drive these settings through the writer's own public calls, so they exercise the code real callers use and don't break when internal fields change.

The testing helpers in this support header write straight into PdfWriter fields. SetInfoText assigns into ctx->info. RotateNewPages sets ctx->newPageRotation. FollowCatalogEntry and FollowEveryCatalogEntry set or fill ctx->catalogCopyFlags. None of this goes through the writer's own entry points, so any checks or normalisation a public setter does are skipped. For example, rotation only means something for 90, 180 or 270. The public declarations now include pdfw_set_new_page_rotation, whose comment says other values write no /Rotate, plus pdfw_set_info and pdfw_set_catalog_copy. Once those exist, these helpers are redundant, so I'll delete them rather than turn them into thin wrappers. A wrapper would just keep a second name for the same thing.

The callers have to move over too. The copier test loops over kCatalogCopyFlagCount and calls pdfw_set_catalog_copy with true for each entry. The annotation case now passes a bool: the old helper took an int32 follow value, so c.widgets and c.others become `!= 0`. The info tests call pdfw_set_info and include DocumentInfo.h. The page tests call pdfw_set_new_page_rotation and drop the `using` of RotateNewPages. Other users of these helpers, if any, still need checking. The existing assertions should still hold. They pin down that title and subject text, including the UTF-16 subject, reach the info dictionary, that rotations 90 and 270 appear on pages, and that annotations are copied by kind according to the two catalog flags.